The "ファイル結合" and "ファイル変更" menu entries do nothing visible in the main window. The editor now expects to ask for the administrator password first and, once it is accepted, to open a plain-text editor on the file the main window is showing. The main window never shows either window. Choosing "ファイル変更" should bring up the password prompt and, after "OK", a raw text editor in front of the other windows. Saving there should let the main window offer to reopen the file.

Today the main window listens to the editor's signals for windows it owns, such as the data help and the user guide, and shows them on request. The data help window is made once and then raised each time. The editor now sends three more requests, `passwordWindowRequested`, `joinToolRequested` and `rawEditorRequested`, and nothing here answers them. The menu commands therefore go into the gate and stop there. I need two slots, `showPasswordWindow` and `showRawDataEditor`, plus a pointer member that tracks the raw editor window.

The password window is short-lived and has nothing to keep, so I create a fresh one per request, set delete-on-close, and use `open()` so it is modal to the main window. The raw editor window is different. It follows the pattern of the data help window: only one instance, kept in `m_rawEditorWindow`, which is cleared when the window is destroyed. Only when there is no window yet do I call `m_editor->openRawDataEditor()` so the model loads the main window's file. I then build the window on `m_editor->rawDataEditor()`. A repeated request only shows and raises the existing window, so it does not throw away unsaved edits. I wire the window's `saved` signal to `Editor::rawDataEditorSaved` so the editor can offer to reopen the file.

The editor probably emits `rawEditorRequested` while it handles the password "OK", which happens while the password window is still closing. With a direct connection, the new editor window could end up behind it or lose activation. I use a queued connection so it is raised after the password window has gone. `joinToolRequested` is declared too, and where it is handled still needs a look.

Tests should pin down three things. Two requests give one raw editor window and load the file once. Closing the window and requesting again builds a new one and reloads. A save reaches `rawDataEditorSaved`.